Offload must work on source trees nested deeper than PATH_MAX. Today such trees may fail to back up, verify or offload. A backup of a very deep tree should be checked all the way down, so that a change at the deepest level is caught. The source should be trashed only after that check passes.

I want a test that builds a source tree far deeper than PATH_MAX: 300 levels of a 21-character folder name, which gives paths of up to about 6,600 characters. Each level holds a small file. The test backs the tree up with the offload excludes, expects status "ok", and expects verifyLocal to pass. Then it appends one byte to the deepest file in the backup target and expects verifyLocal to fail. That proves the comparison really reaches the bottom and does not stop or skip once paths get too long. Last, it runs offload and expects both verified and sourceTrashed.

The tree cannot be made with fs::create_directories on the full path. I build it one component at a time with mkdirat and openat on directory descriptors. I walk down to the deepest file the same way when growing it. Cleanup goes through rm -rf, which copes with any depth. The scratch area gets removed explicitly too, since a copy of the tree probably ends up there after the source is trashed. Whether the backup, verify and offload code already uses descriptor-relative walks still needs a look. This test is what will show it.